Faults the controller link reports before the menu set-up has filled the error table lose their latch and temporary flags, and they show up with empty text. A fault raised in those first seconds must still latch, request a reset and show its proper description.

Right now the error descriptors are filled only by InitErrorTable, which runs during the menu set-up. The controller link starts some seconds earlier and can already call AddErrore. At that point errorTable is still zeroed, so the flags read for the code are 0. A fault like ERR_HI_SWR then never sets kFlagResetRequested, and CopyErrorList hands out blank lines. I could call InitErrorTable earlier at start-up, but that depends on the order of start-up in other code. I'd rather fill the table lazily under errorMutex wherever it is read or written. An empty line1 in entry 0 is the marker that the table has not been filled yet. This probably assumes every text in kErrorTexts has a non-empty line1, and that still needs a check.

I'll move the fill loop into a locked helper that InitErrorTable reuses. Then I'll make sure the table is filled in AddErrore, SetErrorLine2 and CopyErrorList. A later InitErrorTable refills the table. That resets any line2 cause written before it, which seems acceptable. The test should start from a fresh Works with no init and add ERR_HI_SWR. It should expect AddErrore to return 1, errorFlags to equal kFlagResetRequested, and the copied first description to read "HI SWR".